The test sources do not match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are not aligned, and includes are out of order. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test helper, the line that picks the key column is too long. It chooses TESTNAME_ for D_TESTS and otherwise SAMPLENAME_, and it is written as one line. The ZENQ_DOC_AND_TEST_DATABASE macro puts each continuation backslash straight after its text instead of aligning them at the column limit. The other test files have the same drift: one-line function bodies, long QVERIFY calls, unsorted includes such as QSqlField before QSignalSpy, and hand-wrapped initializer lists. This is probably because the formatter was not run when they were written. I will make only whitespace, line-break and include-order changes, the same ones the formatter would produce.

I will not restructure any logic or rename anything. The ternary stays as it is and is only broken after the assignment. The macro keeps the same statements, so it still declares the variable and runs QVERIFY2 on isOpen. Behaviour must stay the same. The check is that the existing tests still compile and pass and that the formatter reports nothing more to change.